The in-memory recording port used by the pin-test tests is too coarse to test the send loop properly. It can only take a fixed number of bytes per write, stall a few writes, or fail after a byte count. It always reports itself drained, and every stall really sleeps, so tests are slow and can't check timing. I want each write and each drain check to be scriptable step by step: take so much, take nothing, stall, or fail as if unplugged, and not yet drained. The waits should be steerable by the test, so cancellation, stall reports and drain handling can be checked quickly and exactly.

Today, besides `reportedStatus`, `RecordingPort` offers four knobs. `failOpen` makes opening fail. `takeAtMost` caps every write at the same size. `stallWrites` makes the first few writes take nothing after a real `std::this_thread::sleep_for(wait)`. `failAfterBytes` throws an unplugged `PortError` once the total received would pass a limit. `drained` ignores its wait and always returns true, and `writeCalls` counts writes.

That is enough to show that a page gets through, but not to test the send loop. A test can't mix a short write, then nothing, then a full write, in a chosen order. It can't make the drain wait report "not yet". Every stall costs real time, so a scenario that waits as long as a channel allows before it calls the port stalled is impractical.

I could keep adding knobs, for example a per-call counter for drains, but the combinations grow badly and the order of events is what matters. So I'll give the port two scripts, `takes` and `drains`, as `std::deque<int>`, with each call consuming the front step. A positive step is the most bytes taken, or for a drain, "drained". Zero means nothing and an idle of the given wait. `kStall` means nothing after an idle of `PrintChannel::kStallAfter`, a wait long enough that a channel treats the port as stalled. `kFail` logs "write failed" and throws the unplugged error. An empty script means take everything and be drained, so the simple tests behave as before. `stallWrites` stays as a leading phase before the script. Waits go through an injectable `idle` function. It really sleeps by default, and a test can swap it for a steered clock. `failAfterBytes`, `takeAtMost` and `writeCalls` go away.

The edge cases need care. A write that takes zero bytes should not add "bytes" to the shared log, so the log shows only real transfers. The script steps are ints and sizes are `size_t`, so I clamp with `std::max(step, 0)` before casting. An empty script yields `INT_MAX`, which `std::min` with the data size turns into the whole buffer. The `kFail` handling sits in the shared helper, so a fail step in the drain script also logs "write failed" and throws. `close` should log once and only if open, which `std::exchange` on `isOpen` gives cleanly. `received` becomes `Bytes`.

Other files have to move with this. The header now needs the channel header for `kStallAfter` and probably `Bytes`. I also need to check that `EIO` and the optional, string and vector types still reach this header once its own includes for them go. Callers of the removed knobs need rewriting, mainly the run-pin-test tests, which become a fixture that scripts the port. The helper header no longer includes the channel header itself, since it comes through this one.

The tests should cover each behaviour in turn. Writes consume `takes` step by step, and a zero-byte write leaves no "bytes" entry. `kStall` idles for exactly the channel's stall interval, and a zero step idles for the caller's wait. `kFail` throws and logs. `drains` zeros keep `drained` false until a positive step. An empty script takes everything and reports drained. The send-loop scenarios should check progress, stall reports and cancellation against these scripts without real sleeping.